Encrypted sessions never advertise the streamed, checked transfer capability. The CAPS line this program sends is empty, so two copies of it can never agree on streamed transfers, even though that feature exists. Each side should announce the capability so that both can agree to use it.

Right now verifySession sends its CAPS line from ownCapabilities(), which lives with the session-line parser and returns an empty list. Its header comment says "nothing yet". The transfer side decides on streamed transfers by intersecting ownCapabilities() with the peer's list and looking for kStreamedCapability, so that check can never succeed. The real reason is that the capability belongs to the link layer, which implements streamed transfers. The parsing layer should not have to know it.

So I'll move the list into the secure-session code as linkCapabilities(), returning kStreamedCapability, and declare it in that header with a comment. I'll drop ownCapabilities() from the session-line header and source, and point the transfer check at linkCapabilities() so that both places use one source of truth. The version comment should say that capabilities are named by the layer that provides them. A test should pin that, after first contact, peerCapabilities() on an encrypted session equals linkCapabilities().